Each call to choose_runtime allocates a table of calls for a loaded library that is never freed. Repeated choices, for instance from tests, leak one table each time. The table should be freed when the selection holding it goes away, while the process-wide runtime keeps working.

Right now try_library creates the Calls table with new and hands back a raw pointer through Attempt and then Selection. On refusal it deletes the table, but a table that is kept is never released, even when the Selection that carries it is dropped. The loopback path instead points at the static loopback_calls(). So a raw pointer can't say who owns it: sometimes it owns a heap table and sometimes it borrows a static one. I'll give Selection and Attempt a std::shared_ptr<const Calls>. A library's table is built with make_shared. The loopback table is wrapped with a no-op deleter so the static is never freed. A shared pointer copies cleanly with Selection, which start_runtime assigns into its static, and it can hold either kind of table under one type.

The dlopen handle still stays open for the life of the process, so a freed table never leaves the library unloaded behind a live pointer. start_runtime stores calls.get() into g_current. That is sound because the static selection holds the table for good. The refusal path just drops the shared pointer. Tests should check that repeated choose_runtime calls are leak-free under a leak checker, and that a loopback selection's calls.get() equals &loopback_calls().